The picker test in AudioAndPicker takes whatever "callback" report arrives first after each key press. Pages now also send presence callbacks from the moment they load, so the test can grab one of those instead of the picker's result and fail. It should wait for the picker's own callback.

Right now, after each key press the loop calls service.waitReport("callback", 5s) and breaks on the first non-null report. That report is then checked to have the name "__tnPicked". With presence callbacks arriving from page load onward, the first "callback" report can be one of those. The test then either breaks early and fails the name check, or misreads the order of events.

I'll keep the outer key loop and add an inner scan. It starts at index 0 and calls waitReport with a from argument. Each time, it moves past the report it just got using picked["seq"] + 1, and it stops at the first report whose name is "__tnPicked". If none turns up within the timeout, picked comes back null and the next key is tried. This probably relies on reports carrying a seq field that matches their position in the list passed to from, which needs a look. Starting from 0 on every key is fine: a __tnPicked report from an earlier press would already have ended the loop. The existing assertions still pin down that the callback is __tnPicked. The rest of the test, one fetch and a cancel that registers nothing, is left as it is.